The grid widget and its helpers (DataGrid, FindDialog, and the copy and export code) sit under app/ next to the main window units, even though they form their own component. Give them a home of their own so the layout shows that boundary, and keep everything that includes them building.

The grid pieces are moving from app/ into a grid/ directory: DataGrid, FindDialog, GridCopy and GridExport. This X-server test file includes "app/DataGrid.h" and "app/FindDialog.h" at the top of its include block. Once the headers move, those paths no longer resolve. The fix is to point both includes at grid/. The alternative would be forwarding headers left in app/, but that keeps the old coupling alive and hides the move. It is simpler to update every includer directly: the main window units, the support fixtures, and the other tests.

The includes here are sorted alphabetically. The new grid/ entries therefore go after the data/ include and before platform/, not where the app/ lines sat. Nothing else in this file should change. The build system probably needs the moved sources and their directory registered as well, which I still need to check. No new test is needed. A clean build and the existing tests passing are the proof.